Naming a new chapter can fail quietly. If one of its chapter, outline or notes files cannot be made, the chapter still shows up as named, with files missing. Names that are too long for the file system are also not caught before anything is created. The author should see such a failure, and nothing half-made should be left behind.

Today FinishNaming checks the typed name and then calls CreateIfMissing on the chapter, outline and notes paths. It ignores whether those creations succeed, then renames the item and sets its path. So a blocked outline folder (say, a plain file sitting where the folder should be) still leaves a "named" chapter without its outline file. For a book, the path is set without checking whether the full path under the library folder is too long. I'll run PathProblem over the book folder path, and over all three chapter paths before creating anything, and refuse if any fails. That covers names that fit as a single name but not below the run folder.

Creation can still fail after those checks. CreateIfMissing will return success and record each file it made, so on a failure I can delete only what this call created. Files that already existed belong to a chapter sharing the name and must stay. Then I take the item back with a new Failed outcome, whose message names the path. The header enum and the NamingResult comments need updating, and the label-edit handler should show Failed messages the same way it shows Refused ones. Tests should cover over-long names (300 ASCII bytes, 86 hanzi, 200 characters) being refused, which probably needs NameLength in the platform layer. They should also check that a file blocking the outline folder gives Failed, with "情节" in the message, the item removed, and no chapter file left.